planImages() in WritableTable builds every family-file image inline: the .PX tree, each maintained .X and .Y, and the .MB. That makes the function hard to read and hard to test. I want image construction in its own storage unit, and the header comment should point readers to it.

Today planImages() declares a local Plan struct with the record ids, block runs, change amount and primary counter. It then pushes lambdas that build each image right there. The primary index lambda calls buildTree and assembleTreeFile with a patched kIndexChangeCount. The secondary lambdas keep .X entries in a shared Entries struct so the .Y image can reuse them. I'm moving this into family_images.h, with a shared ImagePlan that holds a pointer to records_ and a primaryIndexImage() helper. planImages() then reloads a stale base, checks the block limit, fills the plan and pushes the results. That means the byte_order and index_builder includes in that source file can go.

This comment is the header's own description of planImages(), so it should send readers to family_images.h for where the contents are now made. The rest of the text stays accurate: fresh .DB blocks, rebuilt .PX/.X/.Y, changed-only .MB and tail-only .DB. Since the record pointer is shared, the images must be built while records_ is unchanged. Tests should check that committed files come out byte-identical to before, including the change counters.